Each office started on a fresh profile, both the private office and every sweep worker, spends seconds on its first start running self-tests that draw nothing a headless office shows. Sweeps and headless runs feel slow to begin. The wanted outcome is that a new profile starts straight away.

Today PrivateOffice::start and CalcSweepWorker::launch hand the office an empty profile folder through -env:UserInstallation. On first start the office sees a profile that has not met its version, so it runs its self-tests before it listens on the pipe. Sweep workers get a new folder per attempt, so every launch and every restart pays that cost. The header already gathers the launch helpers, headlessArguments and the Output choice, so a profile-preparing helper belongs there. It takes a local path and writes what the office needs to treat the profile as one its version has seen. I don't want a launch argument or an environment switch here, because seeding the profile is the only hook that reliably skips these tests.

There are two edge cases. A folder that already holds a profile has to be left untouched, so the helper must not overwrite user settings. If the folder cannot be written, the helper does nothing and lets the office's own start fail, which already reports the error. Both callers need a call just before they build the arguments. A test should check three things: an empty folder gets seeded, an existing profile stays byte-identical, and an unwritable path raises no error of its own.